Recorded traces now carry a "# port: ..." note after the run line, saying which way the port was reached. Replay must read such traces exactly as it reads older traces without the note. Otherwise new recordings stop replaying, and the kept recordings lose their value as regression checks.

The kept-recordings tests replay the traces stored under REPLAY_TRACES_DIR and compare the output with the stored stdout. None of those stored traces has the port note, so nothing checks that replay tolerates it. Rewriting a kept recording would change a reference file just to test one header line. A simpler approach is to take the device-bus trace, insert "# port: device /dev/parport0" right after its first line (the run line), and write the result into a Scratch file. That needs std::ofstream, so I need <fstream>. Whether the replay code already skips "#" lines or needs a change to accept this one still needs a look.

The test should pin down three things. The exit status is 0. stderr is empty, so there is no warning about an unknown line. stdout matches the stored stdout exactly. Together these show the note is passed over silently and changes nothing. I derive the arguments from the scratch trace with arguments_of, so the replay command sees the edited file.